The start window's header and its implementation still use Chinese-named members and comments: the status canvas, the two transparent labels and the fade timer. The rest of the class uses English snake_case names with a trailing underscore, so these stand out, are hard to type and search for, and tell a reader nothing about what each widget is for. Please give them descriptive English names that follow the class's existing style. Behaviour, the public accessors and the tests should stay exactly as they are.

StartWindow keeps four pieces of state that stand out. Three are widget pointers: 画板1, a StatusCanvas that WriteStatusLine and StatusLines delegate to, and 透明标签1 and 透明标签2, two labels that the constructor builds with MakeTransparentLabel at offsets 0 and 200. The fourth is the fade timer, which only has a "时钟2" comment. OnStartWindowFirstActivated fills the two labels with the maker caption and the version caption. The public accessors already say what they are, MakerLabel and VersionLabel, but they return these opaque fields. So the fix is a rename that matches each field to its role: status_canvas_, maker_label_ and version_label_. That fits the trailing-underscore style already used by timer_, texts_ and splash_alpha_.

I keep the accessor names as they are, because tests and other callers probably depend on them. Only private members and comments change. The comments on FadeTimer, StatusCanvas and SplashFadeTimer lose their Chinese tags and describe the object in plain words. The "// 时钟2" note on timer_ goes away, since the name already says it. The translated string literals such as "程序正在载入，请稍后 .." and "制作者：Orbenwick" are user-facing fallback text, not identifiers, so they stay as they are.

The implementation file has to follow every use: the constructor's three assignments, the two setText calls, and the bodies of WriteStatusLine and StatusLines. I should grep the project for any other reference to the old names, for example friend tests or other translation units, and fix those too, but I expect the compiler to catch any I miss. No behaviour changes, so the existing tests should pass unchanged. They still need to show that MakerLabel and VersionLabel return the captioned labels and that status lines still come back through StatusLines.